Prefaulting memory before it is written works one buffer at a time. A table's number columns, each a few megabytes, are therefore each mapped by a single thread, even though the same total in one buffer would be shared out among several threads. Loading large imports pays for this. I want a way to prefault several buffers in one call so that all their pages are shared out among the threads together. Any page a caller relies on must end up resident, and the existing contents must stay intact.

Today `PrefaultForWriting(p, bytes)` skips a null or too-small buffer and advises huge pages. It then rounds inward to whole pages. Below `kSharedPrefaultBytes` it populates on the calling thread, and above it it splits the work across threads. Callers such as the import grid call it, or `PrefaultReserve`, once per vector. Column buffers that each fall under the sharing threshold never get the parallel path, however many of them there are. The fix is an overload that takes a span of ranges and plans all of them as one job. The single-buffer form just wraps its one range and calls the new form, so there is still only one code path. Calling the old function in a loop cannot fix this, because each call makes its own decision about sharing.

The edge cases all come from how each range is cut. A start that is not page-aligned must not touch the partial page in front of it, and a partial tail page is not promised either. A range below the minimum must be skipped even when other ranges in the same call are large. Populating must keep bytes that are already written.

The test maps 64 MiB of anonymous memory and writes one byte at offset 0. It skips when `MADV_POPULATE_WRITE` fails on a single page, because then nothing can be expected to be resident. It passes four ranges: one starting at `base + 1`, two larger ones with odd offsets or odd sizes, and a 100 KiB range that is probably below the minimum. It then uses `mincore` to check that every whole page inside the first three ranges is resident. It also checks that the small range's first page is not resident and that `base[0]` still holds 7.